A program file can only describe fixed-time stages today: each `[[stages]]` entry takes `groups` and a `green`, and anything else is refused as an unknown key. I want stages that respond to traffic, with a shortest and a longest green, a unit extension and an optional recall (`none`, `min` or `ped`). I also want a program-level `rest` that names, by its number from 1, the stage the controller waits in. Fixed and actuated stages must be able to sit in one program. Every misuse should be refused as one line that gives its file position, like the reader's other errors.

The reader checks each stage table against the known keys `groups` and `green`, requires a `green`, and reads it as a duration. The top level knows name, norm, speed_limit, [crossing], [crossroads], [[stages]] and [transitions]. Nothing can express a green that grows with demand, so an actuated controller cannot be described in a file. The unknown-key messages list exactly those keys, and two existing test expectations pin that wording. Adding `min_green`, `max_green`, `extension` and `recall` to the stage keys and `rest` to the top-level keys therefore changes those two messages, and I update them in the same step.

I let `max_green` alone decide that a stage is actuated, instead of adding a separate kind field. A stage that has `max_green` reads `min_green`, `max_green` and an optional `extension`. It must not also have `green`, and that refusal points at the `green` value. A stage without `max_green` stays fixed, and it refuses `min_green`, `extension` or `recall` at that value with "is for an actuated stage, which has a max_green". This one rule covers every mix of keys without ambiguity, and the same message handles both a stray `min_green` and a stray `recall`. A `max_green` without a `min_green` is refused at the table's own place, since there is no value to point at.

For the figures I reuse the existing field and duration machinery, so the "must last longer than 0 s" rule covers `extension = 0` as it does other phases. `extension` defaults to `kDefaultExtension` when it is absent. A `min_green` longer than its `max_green` is refused at the `min_green` value, and the message gives the maximum. `recall` must be one of the strings "none", "min" and "ped"; anything else, such as "max", gets an error that lists those three. An absent recall means `none`.

`rest` is 1-based in the file, the way stages are numbered in every message, and zero-based once stored: `rest = 2` becomes index 1. It has to be an integer from 1 to the number of stages. A zero, a number too high, or a string such as "1" all get the same message, which names the stage count. `rest` in a program with no actuated stage is refused at its value. A rest stage only means something to a controller that can wait for calls, and quietly ignoring the key would hide a mistake.

The reader does not decide whether anything can ever call an actuated stage. That depends on the junction's detectors and belongs to resolution, where a stage with no detector in its groups needs a recall. Whether `ped` and `min` recalls fit the stage's groups is probably also checked there, and the resolver and the junction description need a look to confirm that.

The tests should pin one case per new rule, each with its exact line and column, placed among the existing broken-rule cases. A separate test parses a program with two actuated stages and a fixed one, and checks that `minGreen`, a fractional `maxGreen` (30.5 s), the default and a given extension, and the recall kind come through. It also checks that the fixed stage keeps its `green` and is not `Actuated()`, and that `rest` lands on index 1. Finally it runs the three bad `rest` values against the same message.